On modern systems, every keystroke in the text view measures the text height twice: once for the text before the edit and once after. The "before" text is usually what the previous keystroke just measured. That makes typing slower than it needs to be. The repeated measurement should be avoided, and the reported heights must stay the same.

Today `getTextHeight` returns `contentSize().height` on older systems. On modern systems it calls `measureText` with the view's text, the typing-attributes font and `metrics().measuringWidth` every time. Each keystroke asks for the height before and after the edit, and the "before" text normally equals the previous "after", so half the measurements repeat work. I'll remember the most recent measurement (text, font, width, height) in a member. When all three inputs match on the next call, I return the stored height. Otherwise I measure and overwrite the stored entry. A single entry is enough for this before/after pattern, and it avoids the growth and eviction questions a full cache would raise.

The method is `const`, so the member has to be `mutable std::optional`. It also needs a struct in the header. The width and font checks matter: a font change or a metrics change must force a fresh measurement, or the view would size to stale heights. The old-system branch stays untouched. A test should check that heights still track text and font changes.